When a command-line render, print or export fails partway, whether from a full disk, a permission error or a broken PDF, the file the user named is already truncated or left half-written. Any earlier good copy at that path is destroyed. The output should replace the old file only once it is complete, so a failure leaves the previous file untouched. The error message should still give the system's reason, or at least a clear one.

Today savePng opens the target with WriteOnly | Truncate and writes straight into it, so the old PNG is gone the moment the open succeeds. The PDF paths in the print and cut/fill commands are similar. Each opens the output with Truncate just to get an early error, then lets CairoPdfBackend write into that same path, and a failed finish() leaves a damaged file behind. exportHeights already uses QSaveFile, but Cairo and GDAL want a plain path, not a QIODevice, so QSaveFile can't cover everything. I'll use a shared OutputFile instead. It hands out a temporary path, reports a problem() up front (for example an unusable directory) and renames over the target on commit().

savePng opens out.path() with NewOnly, because the temporary name must be fresh. It captures errorString() before close(), then checks error() after close, since that close-time flush can still fail. Only then does it commit. The message uses the write reason if writing failed, or out.problem() if the commit failed. A new savePdf helper takes a callback that draws the pages. It scopes PageSurface so it is destroyed before finish(), then commits, and returns an empty string on success. Both PDF callers switch to it, so the drawing code lives in a lambda, and print's notice is still captured by reference. Tests should check that a failed write keeps an existing file byte-for-byte, that no temporary is left behind, and that success replaces the file.